The command-line entry point for batch conveniado imports does no import work today. It only connects to the database and prints the status bar text. It should run the import jobs in batch from its arguments, with a meaningful exit status, summary and messages. It must also never hang waiting for a password when no terminal is attached.

Right now main connects using Global().Conexao and sets a timeout of 500. It reads the database version, prints TextoBarraStatus to stdout and returns 0. If the connection fails, it prints an error to stderr and returns 3. Argument parsing, authentication and the import itself all live elsewhere, so I want main to be a thin shell. Main builds an environment holding the stdout and stderr streams and hands app.arguments() to ExecutarLote. Then it flushes both streams and returns whatever code ExecutarLote gives back. This keeps the logic callable and testable in-process, instead of packing it into main. The environment also records whether stderr is a terminal, via isatty, so ExecutarLote can decide whether asking for a password is even possible.

The tests run the built binary under setsid with KIVO_SENHA removed or set. They check exit codes and the text on stdout and stderr. Those tests should confirm that a missing password fails with no terminal instead of blocking. They should also check a correct password, such as user 7 with 1234, and a user with an empty password. Flushing before return matters, because output must not be lost.